Refreshing a node in the explorer tree can corrupt memory or crash, because the parent node is updated through a reference that may no longer be valid. Separately, backup drive roots should be labelled by the bare drive letter and colon, such as "C:".

In CExplorer::Refresh I take a reference p to nodes_[node]. I then push a new placeholder Node onto nodes_ and append the placeholder's index to p.children. push_back can reallocate the vector, so p may point into freed storage when I write through it. The fix is to look up nodes_[node] again after the push and assign its children to a list holding only the placeholder index, nodeCount() - 1. That assignment also replaces the separate clear() call, so the node ends up with just the placeholder either way. Reserving capacity would also avoid the reallocation, but it is fragile and hides the hazard. A test should refresh a node while nodes_ is full to capacity, ideally under a sanitizer, and then check that the node has exactly one Placeholder child.

In CBackup::Init each backup root gets its name from stripBackslash(d.root). I want a fixed two-character drive name, so I take the first two characters of d.root. That assumes every root starts with a letter and a colon, which probably holds for these drive roots but still needs a check. The backup test should confirm that the tree's roots read "C:" and "D:".